A fuzz target needs to exercise the SNMP reply path without a socket. Today, turning a received datagram into a reply and reading it into a variable list only happens inside the networked session code. We want to be able to take raw bytes, decode them the way a received reply is decoded, and feed the result into a completion. A truncated or malformed message should be refused rather than half-read. A unit test should show that both paths agree.

Right now the only way to get a datagram decoded into a `snmpio::Reply` is through the live socket path. The fuzz target cannot reach that without real I/O. I want a free function, `DecodeReplyMessage`, that takes a byte pointer and a length and fills a Reply. It parses the community-string header with `snmp_comstr_parse`, accepts only SNMPv1 and v2c, and runs `snmp_pdu_parse`. It accepts only a response or report command, then reuses `ReplyFromPdu` so the result matches what the session would build. net-snmp's parsers want writable buffers, so I copy the input first. I always reset the reply, and I free the PDU on every path.

The test in this file builds a real v2c-style message with the existing `EncodeWireResponse` helper. The message carries a display string and a negative integer. The test decodes it and passes it to `CSnmpSession::CompleteReply` with a two-item `CSnmpVarList`. It then checks that `nCode` is 0, that `bEnd` is set, and that the items read back as "right" and "-42". That pins the decoded reply to the same completion semantics a received reply gets.

The edge cases worth pinning down are truncations. The test cuts the message at zero bytes, one byte, half, and one byte short. Each of these must make the decode return false, since a partial message is no reply.

To test reports later, the wire encoder should let the PDU tag vary. So `WireReply` gets a `pduType` that defaults to the response tag 0xA2, with 0xA8 noted for a report, and the existing encoder uses it. Existing tests keep producing responses unchanged.